The diffuse glow filter's blur passes work on a private glow image that users only ever see through the final merge. When the filter is cancelled part way, the line runner still pays to keep and restore that image's pixels. That cost buys nothing, and it should go without changing results or progress.

The ConcurrentLines scheme now copies the pixels a batch will write before running it. When the cancel flag is seen part way through counting, it puts back the lines not yet counted, so a cancelled pass leaves exactly the pixels of the plain scheme. That matters for an image the user sees directly. In the glow filter, though, `glow` is only a source for the merge. It is colourised, blurred through rows1 and columns1, thresholded, and blurred again through rows2 and columns2. Keeping it for a restore on cancel is wasted copying on every batch. The same applies to the separable adjustment's filtered copy and to C in high pass, which get the same treatment. So I pass `KXLineRunner::Image::Unseen` to all four Run calls, and keep it in a local constant with a one-line comment saying why. I leave the colour and alpha threshold RunTiles calls alone.

I still need to confirm that a cancel never lets a half-blurred glow reach the merge. Later runs do nothing once Cancelled() is true, but the merge path after them needs a look. A test should pin three things: uncancelled output is bit-identical, step and progress counts are unchanged, and a cancel mid-pass leaves the layer untouched.